When this engine changes keys in a FoxPro CDX or IDX index, it leaves the change counters in the tag and file headers as they were. FoxPro programs that share the file rely on those counters to notice changes, so they may keep using stale cached index data. Each key insert or delete should raise the counters as FoxPro expects.

Right now InsertKey calls tree.Insert and returns true, and DeleteKey returns whatever TreeOf(slot).Delete gives back. Neither touches the header. Any key change on a CDX-family file needs to raise the tag's counter. For a compound CDX, the counter in the file's own header has to rise as well. A delete that finds no entry changes nothing, so it must not count. That means DeleteKey has to test the result before counting. I'll put the counting in one routine, CountCdxChange, and call it from both paths whenever IsCdx() holds.

How the counters get written depends on who has the file. While nodes are cached we have it to ourselves, so it's enough to bump the in-memory counters, mark the slot pending and flag the header changed. Flush then calls StoreCdxCounters for ivFoxCdx before the incomplete-mark handling runs. In shared use, the counters have to be written right away under the lock the change holds, and the file counter is re-read there. Tests should check that each insert, and each successful delete, raises the tag counter by one, and for a CDX the file counter too. A failed delete should leave both unchanged. Counters should survive a flush in exclusive use, and appear on disk immediately in shared use.